The best-times table is written to disk only when the game shuts down in an orderly way. If the player's session ends abruptly, for example because the terminal hangs up or the display goes away, the process can end without ever saving, and the times set during that run are lost. The wanted behaviour is that best times survive those endings too, are written no more than once per run, and are never written before startup has finished.

Right now Game_shutdown calls TopTimeList_save when startupComplete is set, and nothing else saves the table. That only helps if the loop ends normally and shutdown runs. When the display is lost or the session is hung up, shutdown probably never runs, so the list is dropped. I want a second point to save from: the moment the display is lost. The session layer is the place that knows about that event, so I register a callback there once startup completes, through Session_onDisplayLost. I also call Session_quitOnHangup early in WinMain, so a hangup turns into a normal quit that passes through shutdown.

With two possible callers, the save has to happen once. I wrap it in a small saveBestTimes that returns early unless startupComplete is set and bestTimesSaved is still clear, then sets the flag and saves. Game_shutdown calls it in place of its old direct call. Game_startup clears the flag, so a later startup in the same process can save again. The callback is registered only after startupComplete is set, so a display loss during startup can't write a half-loaded table. Guarding the one function, rather than each call site, keeps the once-per-run rule in a single place.

I'm assuming no display call happens in the middle of a change to the table, so a save from the callback sees a consistent list. That is worth confirming in the session code. Tests should check that a display loss followed by shutdown writes exactly once, that shutdown alone still saves, that a failed startup writes nothing, and that the flag resets on the next startup.